The GUI test that walks the Tab cycle of each wizard page only checks that every visible, enabled push button is reachable by Tab. A page could leave a line edit, check box, combo box, list or text box out of the keyboard order, and the test would still pass. That matters for keyboard-only users. The check should cover every kind of control a user acts on. An IP address box should count as one control, a radio group should count as reached through its checked button, and a combo box's inner parts should count as reached with the box. When investigating a failure, it should also be possible to print the cycle on demand.

Today the tab-cycle test collects the cycle with TabCycle. It checks that every stop is visible, is not a TFrameBase, and lies on the current page, and that StepsBack gives 1. Then it checks coverage, but only for QPushButton children of CurrentPage. Any other widget a user types into or clicks can drop out of the focus chain unnoticed. I want the coverage loop to run over all child widgets and keep those that are controls: abstract buttons, line edits, combo boxes, item views and text edits. Each one must be reached.

Some cases need care. An IP address box is made of several QLineEdit fields, and Tab enters the box through its focus proxy, probably the first field. So for a line edit whose parent has a focus proxy, I count it as a control only if it is that proxy, and the other fields are skipped. Radio buttons are the next case. Tab lands on the checked button of a group and the arrow keys move within it. An unchecked radio therefore counts as reached when any radio with the same parent is in the cycle. A checked radio still has to appear in the cycle itself. Combo boxes and item views have internal widgets, such as an editable combo's line edit or a combo's popup list. Anything with such an ancestor counts as reached along with its outer widget, so I walk up the parents before looking in the cycle. I keep these rules in two small helpers, IsControl and Reached, rather than inlining them, so the assertion reads plainly. Every check still applies only to widgets that are visible and enabled, as the button check did.

Widening the net probably surfaces real gaps or focus quirks on some pages. The IP configuration page already needs a related fix elsewhere: when Next is pressed while a field of an IP box has focus, the box's FrameExit should run so empty fields become 0, as they do when focus leaves. That keeps the tests that drive those boxes consistent. I may need to look at other pages too, if the stricter check fails on them.

To help diagnose failures, I print the described cycle with qDebug when SWP_SHOW_CYCLES is set in the environment. It is off by default so normal runs stay quiet. The test should pin down that every user-facing control on each page is reachable by Tab, with the group, proxy and internal-widget exceptions above, and the failure message should still name the control's object name and the cycle.